The zoom-in and zoom-out buttons on the play strip only act when the click completes on release, while the frame-step buttons act as soon as they go down. Zooming steps through the scale the same way frame stepping does, so zoom in and out should also take their step on press. Zoom-to-fit should stay a normal click.

Right now `BuildClipPanel` binds all three zoom buttons with `TPlayStrip::BindButton` and leaves `onPress` at its default of false. That connects them to `clicked`, so they act on release. `TPlayControls::BindStripButtons` already passes `true` for `BtnPrior` and `BtnNext`, and that wires `pressed` instead. The obvious fix is to pass `true` for the two zoom buttons. But a bare `true` says nothing at the call site. Also, the image-button factory is private to the play strip, and the binding helper is a static member of it. Other panels, probably the new project panel that now gets `actions_`, will want the same command buttons. So I'm moving the factory and the binder into a shared command-button unit, with a named `TButtonActs::OnPress` in place of the bool. The play strip then builds its buttons through `MakeCommandButton`, and every caller, including `TPlayControls`, drops the `TPlayStrip::` prefix.

The behaviour should otherwise stay the same. The button still follows the action's enabled state and tooltip through `QAction::changed`. Zoom fit keeps using click. A test should check three things. Pressing zoom in or zoom out triggers the action exactly once on press and not again on release. Zoom fit triggers only on a completed click. A disabled action disables its button.